The update check at start-up can hold the program far longer than its time-out suggests. A site that accepts the connection but answers slowly, or trickles data just fast enough, keeps the wait going. The check should end at a fixed overall time limit, however far the requests got.

Today FetchDocument takes readTimeoutMs and passes it to setTransferTimeout. That timer only fires when no data has arrived for that long, so every byte restarts it. A server sending small pieces more often than the timeout can stretch one fetch almost without bound. CheckForNewVersion makes two fetches, one for the version document and one for the changes, so each gets its own budget. I want FetchDocument to take a QDeadlineTimer instead of an int. The caller builds one deadline from site.TimeoutMs and shares it across both documents. That way the whole check is bounded, not just each stall. Per-request timeouts would still allow twice the wait, which is why I am not using them.

Inside FetchDocument, I return nothing at once if the deadline has already expired. Otherwise a single-shot QTimer started with the remaining time sets a timedOut flag and aborts the reply, and timedOut counts as failure alongside tooLarge. The UpdateSite field is renamed from ReadTimeoutMs to TimeoutMs, and its other users still need a look. Tests should pin down two cases. A silent server ends near the timeout. A trickle whose 150 ms gaps stay under a 500 ms timeout still ends before its last piece, and the changes document is never requested.